Whenever another program holds a lock on the task database, a command run through the application waits the full busy timeout. Callers such as tests cannot shorten that wait. The scripting side also cannot tell whether a command is already in progress. The wait should be adjustable per application instance, defaulting to the current timeout.

Today the lock wait is a private 20000 ms constant in the store's source. Application has no way to pass a different value, so a test that holds a lock from outside would have to sit through the whole wait. There is a second problem. StopWaitingWhen installs a busy handler that pauses in fixed steps, but CheckpointWithoutWaiting afterwards resets the connection with sqlite3_busy_timeout. That silently drops any installed handler. My plan is to publish the timeout as a chrono BusyTimeout in TaskStore.h and derive the millisecond count and pause count from it. I will generalise the handler into one that receives pausesSoFar and decides whether to keep waiting. The checkpoint will then restore that handler if one is set. Reusing sqlite3_busy_timeout per instance is the more obvious route, but it couldn't let a command stop waiting or spend its wait doing other work.

Application gains a lockTimeout parameter, defaulting to BusyTimeout, and forwards it to the member built with the reminders callback. Probably that member feeds it into the command's store. CommandStore and MainWindowContext carry an optional waitForLock; when it is empty they keep the plain timeout. ScriptingHandler is given a commandRunning callback backed by customEvents_.HandlerIsRunning(). Its test passes one that returns false. The fixtures need to pass lockTimeout through. Tests should pin down three things: a short lockTimeout makes a blocked command give up promptly, a checkpoint keeps the custom handler, and CommandRunning reflects a running handler.